When battery RAM can't be loaded, or isn't written back, the notice always tells the player to "drop the ROM on the window" to play on with the file on disk. During netplay that advice is wrong. Drops only take effect once the session has ended. For a netplay guest's copy of the host's save, no drop ever loads it. The notices should give only advice the current run can actually follow.

Today load_battery_ram builds one fixed refusal notice that ends with "Mend or remove it, then drop the ROM on the window to load it (save states work as usual)". The save_battery_ram notice, for a refused or changed file, probably carries the same kind of drop advice. Neither function knows what a drop does in the current run, so a netplay guest gets told to do something that does nothing. I'll add an enum to the header that names the three cases: a drop loads now, a drop loads only after the netplay session ends, or no drop loads this file. Both functions take it as a trailing parameter defaulting to Now, so callers outside netplay stay as they are. The text choice then lives in one helper. For Never it returns nothing, and the notice stops after the note that the file is left as it is. The "save states work as usual" aside stays only with Now.

The handler has to work out the value. That means a guest that kept its own game aside gets Never for the host's file, any other active netplay gets AfterNetplay, and everything else gets Now. The quit-time write of the guest's own game passes AfterNetplay. Tests should pin the exact notice text for each case. They should also check that a guest's file name stays its own until a session runs.